Moving a registry key copies it and then deletes the source. If another program writes, adds, deletes or renames anything in the source after that part was copied, the delete throws the change away. This can happen at any depth and goes unnoticed. A move must never lose such a change. When the source changed meanwhile, the move should fail and leave the source whole where it is. The copy already made stays. The caller gets the full path of the key that changed and a readable message saying what was kept, so the user knows why the move did not happen.

Today `CopyKey` with the move flag copies the tree breadth-first and then deletes the source. It checks nothing about what happened to the source in between. A large key takes a long time to copy. Another program can write a value into `\Src` or into `K000\D005`, add a key four levels down, rename `K006`, or delete `K007` and make it again, all while the copy is under way. The delete then wipes out data that exists nowhere else. That is data loss.

The fix I want is that the move confirms, before deleting, that every key of the source still matches what was copied. If any key differs, the move returns false, the source stays, and the partial or complete copy stays too. The browser already shows that copy beside the source. Rolling the copy back would be a second destructive step racing the same other program, and it would hide what happened. For the caller to say anything useful, `CopyKey` needs a way to hand back a report: the changed key as a full path with its root name, like `HKEY_CURRENT_USER\...`, and a sentence. When the changed key is the moved key itself, the sentence reads "... changed while it was being copied to ..., so it was kept where it is; the copy may lack that change". Otherwise it names both the changed key and the moved one. On success both fields must be cleared, even if the caller passed in stale text. Because the report goes after the view flags, the move test now passes `registry.ViewFlags()` explicitly.

The obvious check would compare each key's last-write time and subkey count. That misses a rename, which changes neither. A rename shows up only in the list of subkey names. I probably need to keep the names each key was listed with and compare them again, and attribute a rename to the parent. That is why renaming `K006` reports `\Src` itself. A key deleted and made again with a value reports `\K007`. A key added under `Deeper` reports `Deeper`.

Listing is a second trap. A key with thousands of subkeys is listed in parts at once. If subkeys are renamed while the parts are read, one name can be missed or seen twice. A missed name means a key that was never copied but is still deleted. So the move must treat any disagreement during listing as a change too. In the end, every one of the 2600 keys must exist under its old or its new name with its value intact, and the report must name the moved key.

The tests need a helper that makes a change on another thread once a condition holds. Here the condition is that the copy reached `K400` or `K000\D200`. The helper also has to report whether the change came in time, so a fast copy does not pass by accident. Failures on that thread are passed back through a variable rather than asserted there. I also need a rename helper and a repeating change that can be stopped once the copy begins.

Callers must change as well. The browser's drop and rename commands should show the report's message, keep and show the copy, and not record a rename that did not happen. A rename that differs only in letter case goes through a temporary name, so it needs its own message and should remove that copy. The reg-file import tests change alongside this and probably need a look for the same kind of race.